When a recording is saved under a name typed without an extension, the file ends up with no extension, so it is awkward to open and easy to lose track of. A name given without an extension should get ".txt". A name that already has one, whatever it is, should be kept exactly as typed.

I want the rule in a small pure function next to the save dialog code in files/SaveDialog.h. It takes the chosen path and the default suffix and returns the path to save to, so it can be tested without a dialog. The part that needs care is deciding what counts as "has an extension". A dot anywhere in the path is not enough: "/home/u/v1.2/run" has a dot in a folder name and must still become run.txt. So only the last path component matters. A leading dot, as in ".run", marks a hidden-style name, not an extension, so it becomes ".run.txt". Leaning on QFileInfo::suffix would probably get both that case and a trailing dot wrong. A name ending in a dot, "run.", counts as one where the user chose the extension, and it stays as typed. Names ending in .txt or .csv stay as they are.

The recording save path still needs a look, so that it runs the typed name through this rule before it writes anything. The test should be a table of typed paths and expected saved paths covering each of these cases.